While the gallery is scrolled, every image item keeps the picture it was given, even when it is far off the screen. Those pictures stay pinned, so the thumbnail budget cannot free them, and resident memory grows with the size of the folder. An item that is not on the screen should hold no pixels, so the service can drop its picture when the budget is tight. When the item comes back into view, a picture that is still kept should appear at once, and one that was dropped should be read again.

Today an ImageItem holds the keeper's pyramid for as long as it has a locator and a location, whether or not anyone can see it. The locator can drop thumbnails through m_thumbnails and its budget, but it must keep anything an item still shows. Every delegate the view holds counts as showing its picture, so the budget cannot bound memory while scrolling. I want the item to know whether it is on the screen. I will add setOffscreen on ImageItem and make a new item start off the screen. An off-screen item shows loadingPyramid(), reports !valid() and !showsOutput(), and no longer holds the keeper's picture.

I am not relying only on delegate destruction to release pictures, because views keep and reuse delegates. A flag the view can flip is more direct. When the item comes on the screen and the keeper already has output, it takes keeper->kept().pyramid immediately, with no wait for a new read. When the keeper has lost its output, the item asks for the picture to be read again. A picture that is on the screen has to stay kept even when the budget is smaller than it.

Because items now start off the screen, existing tests that wait for valid() must first call setOffscreen(false); leavingALocationReleasesIt is one of them. The new test needs to check several things. The keeper has output, but the item takes nothing until it is on the screen. Coming on the screen yields the very same pyramid. Going off the screen falls back to the loading pyramid. With a budget of 1 byte the keeper loses its output. Returning the item to the screen reloads the picture, and the keeper keeps it even though it exceeds the budget.